Tests and diagnostics currently reach straight into the link exchange's members, for example its link mode and its watchdog's stopped flag, to see how a transfer went. The shared link state is also declared as a set of atomics for cross-thread use, yet almost all of it is only touched on the user-interface thread. That makes it unclear which thread owns what. I want one read-only, copyable view of an exchange's state at a given moment. It should cover the mode, frame, read phase, pending bytes, retries, whether the port is open and the latest watchdog, so callers stop depending on internals.

Today CLinkState holds the protocol's flags and counters as std::atomic fields. It also holds an atomic IUiDispatcher pointer through which the serial watch thread hands over its bursts. The exchange's own header says everything except the watchdog's wait runs on the UI thread, so the atomics promise a sharing that mostly does not happen. Other per-exchange values live directly on CLinkExchange: the link mode, the frame number, the read phase, the restart flag, the sent and received byte queues and the port index. The tests read them there, as in exchange.m_nLinkMode and exchange.m_pWatchdog->m_bStopped.

I will move those per-exchange values into CLinkState beside the protocol's g_ names and make every field a plain value owned by the UI thread. The retry allowance is the one value the watchdog's thread also lowers, so it stays outside the struct, kept beside it by the exchange. The dispatcher pointer leaves the struct. Where the watch thread now finds its target still needs a look in the transport and exchange code.

Making the fields plain has a second benefit: the struct becomes copyable, which std::atomic fields would prevent. That lets a snapshot type derive from CLinkState and add what is not plain state: the retry count read at that moment, whether the port is open, and the latest watchdog. I hold the watchdog as a shared_ptr to const so a snapshot can outlive the exchange replacing it, and so tests can only observe it, through a Stopped() accessor rather than a public flag. It is null before the first transfer and after a new plan. Giving tests friend access to every member would also work, but it would keep them tied to the layout. A friend access struct may still serve other needs.

All code in the exchange that used m_nFrame and the other members has to go through m_state instead. I need to keep g_nComPort, the configured port, distinct from m_nPortIndex, the port opened last or the next one to probe during a search. Tests should check that the snapshot shows idle mode and a stopped watchdog after a completed read, and reading mode while records are still due. They should also check that the byte queues and the retry count read back as expected.